The host sources don't follow one consistent layout. Some function bodies sit on a single line and others don't. Many statements, signatures and long error-message concatenations run well past the column limit. Each file orders its includes differently, with standard and third-party headers sometimes before the project's own and sometimes after. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing.

The host command and table files (row parsing, table reading, import, import checks, library table definitions) should be brought into the agreed style. Nothing they do should change.

Today the row-parsing file, the table reader, the import command, the import checks and the library table definitions each carry their own habits. `Quoted`, `AddExisting`, `PartNumber`, `EnvCode` and `Number` are written as one-line bodies. Signatures such as `ParseEnvironment` and `TableColumns::Parse` overflow the line. Several of the long `runtime_error` messages built from `+` chains run in single lines past the limit. The includes also vary by file. In the row-parsing file the project headers (`framework/text_compare.h`, `host/csv_reader.h`, `tavrin21/environment_codes.h`) come after `<algorithm>` and friends. The import command lists `<fstream>`, `<ostream>`, `<utility>` and `<CLI/CLI.hpp>` ahead of its project headers. None of this is a bug, but it means any formatter run produces a large unrelated diff.

What I want is one rule applied mechanically, not a hand-tidy of the worst lines. Fixing only the lines that annoy me would leave the files half-conforming, and the next person to run the formatter would reintroduce churn. So I run the formatter over the whole set of host files with the agreed settings. Those settings are: no short functions on a single line; wrap at the column limit with continuation lines aligned under the opening operand; break long parameter lists one per line when they don't fit; and regroup includes. The include grouping is the file's own header first, then project headers, then standard headers, then third-party headers like CLI11 in their own block.

The one thing in this that can actually bite is the include reordering. Moving project headers ahead of the standard library means a project header that quietly relied on `<string>` or `<vector>` being included earlier by the .cpp would stop compiling. That is a useful check on header self-containment, but it means I must build every touched translation unit, not just eyeball the result. If something breaks, the fix belongs in the header that is missing its include, not in moving the order back.

Everything else should be behaviour-neutral, and I want to confirm that by reading rather than trusting the tool. The string concatenations keep their operands in the same order, so messages like "unknown column … in the header of a … file (its columns: …)" and "expected N fields, found M" come out byte-for-byte the same. The ternary in `CsvLine` still chooses `CsvField` for text and `ValueText` otherwise. The `find_if` lambda in the `TableColumns` constructor still compares with `EqualsIgnoringCase`. The `printf('%!.20e', …)` SQL built in `SelectItem` is only split across source lines; the string literal itself is untouched.

Other files in the host directory probably need the same treatment. Whatever I leave out will fail a format check the moment one is enforced. I'll run the formatter over the remaining host sources and headers too, and review each one for anything beyond whitespace and include order. If a CI format check is wanted, it should be wired up once the tree is clean, so it starts green.

There's nothing new to test functionally. The existing tests for CSV header parsing, row parsing, rule violations such as MinTemperature above MaxTemperature, and the import command's all-or-nothing loading should all pass unchanged. The error texts they assert on must still match exactly, which is the main guard against a concatenation being disturbed. Beyond that, a formatter dry run in check mode over these files should report no differences, which pins the style going forward.